Mesh exports (such as glb) are capped at depth 10, the same as dump, so users cannot export finer terrain meshes. Raise the mesh export depth limit to 12. A depth outside the range should still give one error line naming the new range, with status 2.

Today GridLeaves::ForEach initialises every leaf with TerrainNode::Init, which computes normals. The joined-mesh path then also computes face normals per leaf, even on passes that never use them, and builds the centre normals from those faces. That is wasted work for each leaf, and it probably stands in the way of going deeper. I'm adding an option to ForEach so that joined meshes get only the leaf points. Their normals will be made alongside the vertices that carry them, and the faces are computed only in the SumNormals pass. I'm choosing a default parameter over a separate function so the other callers stay unchanged.

After that, the depth check for meshes has to accept up to 12 and its message has to say "outside 0 to 12 for meshes". I'm updating the bad-input test so that --depth 13 for an x.glb export gives exactly that line. The dump limit of 10 and the png limit of 14 stay as they are. A test should also check that joined normals match the old output. Whether memory and progress reporting hold up at depth 12 still needs a look.